Opening a table rewrites its .mdx index whenever the bytes differ from what our own builder would write. An index that dBASE or another engine wrote may differ only in block size, free blocks, how full nodes are, or the order of equal keys, so it gets rewritten on every open. The reader also rejects blocks larger than 512 bytes. A valid index from another engine should be left untouched, including one with larger blocks. An index from our earlier builds, whose numeric keys are wrong, should still be rebuilt, but only once.

Right now `DbaseTable::open` builds the expected index with `mdx::build`, reads whatever file is there, and compares the two byte for byte. If reading fails, the present string is empty. Any difference triggers `filestore::replaceAll`. That is fine for our own output, but another engine lays out the same logical index differently: it may use larger blocks, keep a free list, fill nodes differently, and order equal keys its own way. None of that changes which records the keys point to, yet each open replaces the file. Since the rebuild produces our bytes and not theirs, the other engine will write its own form again the next time it saves, so the churn never ends.

The fix is to decide with a semantic check, not a byte check. I'll add a private `liveIndexMatches` that reads the live index and runs `mdx::requireMatching` against the loaded data with the key form dBASE writes. It returns false when either step throws a `DbaseError`, so a missing or unreadable file still counts as a mismatch, as it does now. I'll build the replacement only when a rebuild is actually needed. Loosening the byte comparison instead would mean listing every allowed difference, which is fragile. The reader already understands the tree, so it is the right judge. This puts more weight on `readTags`. It has to accept any block of a whole number of 512-byte pages, where the header's byte count equals the page count times 512. Node pointers still count 512-byte pages, but a node fills one block, so the bounds check needs the block size, and so does the limit on keys per node.

Our earlier builds must still be caught. Two faulty shapes exist for a numeric key's second byte: in both, trailing zeros were not counted in the digit count, and the two low filler bits were 00 in one and 01 in the other. `requireMatching` in the dBASE key form should reject both, so those files get rebuilt. After the rebuild the file equals our output and matches, so a second open leaves it alone. That gives exactly one write in total.

The old test only covered the 00 filler case and checked the final bytes. I'll rename it and loop over both faulty byte patterns for keys 20, 100 and 105, then open twice while counting writes through `setWriteHooks`. The count must be 1 after each open. The file must then equal our build, and every key must have low bits 01. The test can use `bytetext::readU32` and 512 directly in place of its own little-endian lambda.

A new test writes a foreign table and index with a shared helper, `writeForeignTable`, and asserts that opening leaves the index byte-identical. The helper should produce dBASE-style quirks: one full JMENO leaf, reversed equal keys, a free block, and filler bytes where ours are zero. In the reset-from-template tests I'll also check a two-page-block foreign index. After `resetFromTemplate` it should survive the open unchanged, and the record count should be 8.